When a caller explicitly asks for a range index on a field, a failure to build it (a read-only or full file, a busy lock, an unreadable layout) goes unreported. The caller cannot tell the index is missing. Such failures should reach the caller who asked, while ordinary reads keep working without the index.

Right now `ensureIndexOn` and `makeOwnIndex` return void, so every failure is swallowed. If the layout query fails, it simply returns. If `currentStamp` throws, the error is caught and dropped. If the CREATE INDEX exec fails, it rolls back when a transaction is still open and says nothing. For reads this is fine, because the rows are found by scanning. But `Table::makeRangeIndex` is an explicit request, and it deserves to learn of the failure. I'll have both functions return `std::optional<EngineError>`. I prefer that to throwing, so the read paths can keep ignoring the result while `makeRangeIndex` throws it.

Some cases stay non-failures and return nullopt: a column already indexed, a column covered by an existing index, and a call during a pending transaction. The exec failure should carry the real rc. The rollback, busy-timeout restore and sort-cache clear must still run afterwards. A fault-loop test should check that an injected EIO or ENOSPC surfaces from `makeRangeIndex` and leaves the file unchanged.